The results table is getting more columns: each method's start values, an estimated error and an estimated limit. Our tests read a method's row by splitting it on whitespace and taking the first few words after the label. That breaks as soon as a cell holds spaces, like "a = 0, b = 1", or the columns move. The row check in the cut-off-run reading test should pick cells by their column heading, so it keeps working as the table grows.

Right now this file has its own `row` helper. It finds the label at the start of a line, streams the rest of the text word by word into three strings, and the test trusts those to be Schritte, letzte Iterierte and letztes |f|. That only holds while those three come first and none of them contains a space. The new columns break both assumptions. The start values hold spaces, and where the new estimate columns land relative to the old ones is something I shouldn't count on. Another test file has the same positional helper and is in the same position.

Rather than fix each local copy, I'll use a shared `test::table_row(table, label)`. It returns a map from column heading to cell text, with a "(cells)" entry when the cells don't line up with the headings. I'm deleting the local `row` here. The test first asserts that "(cells)" is absent, so a badly parsed row fails loudly instead of handing `std::stod` an empty or shifted string. Then it looks up "Schritte", "letzte Iterierte" and "letztes |f|" by name. The expectations stay as before: 179 steps, the last iterate within 1e-14 relative of x, and |g − x| within 1e-3 relative. Because cells is indexed with operator[], it can't be const. The shared helper's heading names still need checking against what the table prints, umlauts included.